Closing the login dialog while a login is still waiting on the server freezes the window until the network answers or the wait gives up. Closing should be prompt. The login must still be out of the client core before the process ends.

Today `waitForLoginThread` only waits for a running `loginThread`, bounded by `LoginThreadWaitMs`. It is right not to let the process end while the login is inside the client core. But while the request is pending, the window's thread sits blocked on the network for up to that whole deadline. Dropping the wait would reintroduce the cut-off-mid-request problem. Cutting the deadline short would still block and might still leave the login inside the core.

My plan is to end the login's wait instead of outwaiting it. Before waiting, I call `requestInterruption()` and `exit(0)` on the thread. The client core's wait for an answer is probably an event loop running on that thread, so telling the thread to exit should end the wait and let the login return quickly. I should confirm the core's wait really ends on exit rather than on a blocking socket call. The page's offer fetches already rely on the same pattern, so I expect it holds.

The existing wait stays as the backstop, with the same deadline. The login code may also need to treat an interrupted wait as a failed login rather than a success. A test should close the dialog with a login still pending and check two things: it returns well before the deadline, and the thread has finished by then.